Damage on the serial line reaches the recording. A stray, lost or doubled byte, or a burst of line noise, can frame packets whose angle is wrong. Those samples land in the inspection trace as jumps or turns the probe never made. A line that stays noisy also never ends the recording, and the probe speed keeps its last value after the stream goes silent or stops.

What is wanted:
- Damaged data never reaches the trace.
- A recording on a persistently noisy line stops with a clear message and keeps what was recorded before the noise.
- The reported speed drops to zero once nothing says the probe still turns.

Today the acquisition stream feeds each framed packet straight into the document. `OnIdle` only watches the silence deadline: it counts a timeout and gives up at the second silent second. The decoder frames a packet whenever an end byte follows four bytes. So a stray 0xFF after four good bytes yields a packet with a wrong Y, an angle more than half a turn away, and a random burst frames dozens of plausible-looking packets. Those probably go into the trace as steps or extra turns. Nothing watches how often packets arrive damaged, so a bad line just keeps recording rubbish.

An angle-plausibility filter alone won't do, because a random burst frames many packets and some will sit near the right angle. Ending the recording on the first damaged packet is far too harsh for an occasional glitch. So I make the stream distrust any packet until it is confirmed. It holds a just-framed packet and uses it only after a run of clean packets, or after the line has gone quiet for a short release interval. After damage, it wants a clean run again before anything is used.

Separately, I count damaged packets in one-second windows, and each window is judged as the next begins. At or above a per-second threshold the window is noisy. Three noisy windows in a row end a recording with a new Noise loss and its own message saying the line is noisy and that what was recorded is kept. A quieter window in between resets the count. Following the probe without recording never stops for noise. The rate measurement moves into `OnIdle` too, and a silent second zeroes `m_speed`, since nothing then says the probe turns.

Holding packets changes the unit tests. The `Feed` helper in `StreamRulesTest` sends one packet and expects it used, so it now has to follow the packet with an idle call one quiet-release interval later when no loss has happened.

`TheProbeSpeedIsMeasured` averaged twenty samples and checked the packet rate, which is fragile on a busy machine. I'll instead wait for any reading within 6 of 120, check the speed is zero after the stream ends, and leave the rate to the benchmark. The simulated-unit fixture moves to a shared header so another suite can reuse it. That includes `WaitFor`, accelerometer calibration and cylinder recording, plus a new step that calibrates with the standard and a helper that finds the crack from several start angles and stream bases. The simulator needs a noise rate and a count of noise bytes sent, and its program should report where each stream starts and accept a "noise" command. Whether the calibration-wizard expectations shift with this still needs a look.

The tests should pin down the following:
- Damage on the line never reaches the trace. For a stray end byte, a lost byte, a doubled byte and a 4000-byte seeded random burst, one recorded turn of a flat signal of 300 keeps every sample at 300 and spans 1390 to 1402 steps from the middle index, while the bad count rises.
- The window rule on its own. Noisy, noisy, noisy stops in the fourth second. Just below the threshold, a quieter second between, following mode, and a healthy line never stop.
- End to end, with noise on the simulated line, the thread ends, the one message is the noise text, and more than 100 packets are counted bad. The link is closed, the lost handler runs once and the speed is zero. The trace keeps its start index and spans no more turns than the probe made.